When a program runs under the gdb stub and the run is stopped for a reason of the host, such as a frame limit, the debugger is told an exit status that does not match what the runner itself reports for the same stop. The statuses belong to the runner, and the debugger should hear exactly those. A run ended by a signal should still be reported to gdb as terminated by that signal, and an ordinary exit should be unchanged. While doing this, the debugger code should use the standard signal names rather than its own copy of the numbers, and live in the project's main namespace.

Today `ProcessTarget::resume` handles `RunResult::End::Exited` and `RunResult::End::Stopped` in one branch. It asks `process_.kernel().ended_by_signal()`, and if that is nonzero it reports a Terminated stop with that signal. Otherwise it reports Exited with `last_.status & 0xFF`. For a real exit that is right. For a stop forced by the host, though, `last_.status` is not a status the runner would report, so gdb's `W` reply disagrees with what the user sees when the same program runs without the debugger.

The run result already carries a `RunStop` in `last_.stop` that says why the run stopped, and for a signal it gives the signal number. I'll split the cases. Exited keeps its masking of `last_.status`. Stopped checks `last_.stop.cause == RunStop::Cause::Signal` and reports Terminated with `last_.stop.signal`. Any other cause is an Exited stop whose status comes from the runner. Reading the cause from the stop record instead of asking the kernel gives one source of truth for why the run ended.

ProcessTarget should not know the host's status table, because the runner owns it and a copy would drift. So the constructor will take a plain function pointer, `int (*)(const RunStop&)`, and store it beside the other state. I prefer a function pointer to a `std::function` or a reference to the runner: the runner's mapping is a free function, and this keeps the target free of any dependency on the runner. The catch is that every place that builds a ProcessTarget has to pass one. Those callers, and any test that builds one, need to be found and updated. I also still need to check whether the runner's statuses fit in the one byte that a `W` reply is meant to carry, since only the Exited path masks.

The second part is cleanup. The gdb header keeps its own `sig` namespace of Linux numbers, and the process code has its own `kSigIll`/`kSigSegv` set. gdb's remote protocol uses Linux numbering for every signal our programs hit, so `<csignal>` names work directly. I'll use SIGSEGV, SIGTRAP and SIGINT in resume and in the session, and drop the private constants. I'll also flatten the `nuv::gdb` and `nuv::debug` namespaces into `nuv` and prefix the generic names (Stop, Target, Session) so they stay distinct there. The helpers `read_register` and `write_register` then need `nuv::` qualification inside the methods of the same name. Other uses of the old qualified names across the project will need updating too.

Tests should pin down three things. A debugged run stopped by a host limit produces a `W` reply carrying the runner's status for that stop. A run stopped by a signal produces an `X` reply with that signal. An ordinary exit still reports its status masked to a byte. The Fault, Returned and Paused cases should keep reporting the fault's signal (SIGSEGV when it has none), SIGSEGV and SIGTRAP/SIGINT as they do now, and `deliver` should still end the program as Terminated with the given signal.